When the setup's "VdcMaxMeasurable" is zero, negative or missing, the supply-voltage test and the second resistance run fail with an internal error or a blamed drive. The failure should name that setting and its value, and tell the user how to fix it.

Today CTestVdcDetection computes vdc from the drive reading and MeasuredVoltageScale. When the result is not positive and finite, it fails with msc_pszErrInternal. CTestRL::TakeSecondResistanceRun scales "VdcMaxMeasurable" by the reading over the ADC maximum and then only checks Plausible. In both cases a bad range in the setup reads as a fault in the drive. I'll add one helper next to IsPositiveFinite that looks up the parameter under a QuietLookup, so a missing entry doesn't raise its own complaint. It returns an empty string when the range is positive and finite, and otherwise a message that prints the value or says it is missing. CTestVdcDetection calls it only after vdc turns out bad; TakeSecondResistanceRun calls it on every run but fails with its message only when vdc is bad. A good range with a bad reading still falls back to the old internal error or to Plausible.

The host test should pin the exact message for a -1 V range, and that nothing was saved.